Several files each keep their own private copy of "bring an angle into [0, 2π)" and of the horizontal distance between two points. The copies disagree at the edge. Some map a value that rounds up to 2π back to 0, and one does not. Arc cutting in the terrain-model cutter should use the same shared angle reduction and distance as the rest of the geometry code, so that every angle comparison behaves the same way.

In the cutter file, the anonymous namespace holds a local distanceXY (the hypot of the x and y differences) and a local reduireAngle. reduireAngle does fmod by kDeuxPi, adds kDeuxPi when the result is negative, and returns 0 when the result is still ≥ kDeuxPi. couperArc's pointArc lambda calls it on debut + rho before taking cos and sin. The same reduction is also written out as angleNormalise in the alignment element code and as normaliser in the band drawing code. normaliser skips the "≥ 2π → 0" step, so a sweep can come out as exactly 2π there.

I will replace the local copy here with reduireTour from gisement.h. distanceXY moves into Geometrie, whose header this file already includes, so deleting the local copy should leave its callers in this file resolving to the shared one. I still need to check that no other anonymous-namespace distanceXY elsewhere now clashes or becomes ambiguous. For cos and sin, a result of 0 instead of 2π changes nothing.

Tests should cover reduireTour on negatives, exact multiples of 2π, and a tiny negative input like -1e-17, which must give 0 and not 2π. They should also check that couperArc places the same points as before.